Two AutomaticFaults tests drive the real program and then check its log for specific messages. One covers an invoice still being processed. The other covers a refused token. Both read the log through the general test helper, not through the view of the log that the real program writes by the wall clock. So these checks may look at the wrong day's lines and pass or fail for the wrong reason. They need to read the program's own log, and that read must still work if the run passes midnight.

These tests use the AutomaticProgramTest fixture, so realLog() is available. Today they call log(), which goes through env.logLines() with no date. That is probably tied to the test environment's own notion of the day, not the real clock the program uses once it runs as a separate process. realLog() currently reads env.logLines(QDate::currentDate()) and cuts every line after its "--". That already fixes the wrong-source problem. It still breaks when a run starts before midnight and ends after it, because it reads only the current day's file. So alongside switching the assertions here, I am making realLog() read env.logLinesSince(m_firstDay). m_firstDay is fixed when the fixture is constructed. The end-to-end AutomaticMode test gets the same treatment through a local lambda.

I don't want two different parsers for the message text. So I am pulling the prefix-stripping out of ProcessingTest::log() into a free logTexts(), and both log() and realLog() use it. That changes realLog()'s behaviour slightly: it now strips only lines that start with three spaces and contain "--", the way log() already did. Multi-line messages that don't carry the prefix stay whole. The "NAV-nál még feldolgozás alatt" check and the "http kérés leáll (2)" / "Hibás felhasználó" checks should still match. The negative check on the http-error line also has to look at the right log, or it proves nothing. A test should pin that each expected message comes from the program's own log, including a run that crosses midnight.